There is no single entry point that carries an account set's data forward into a new account set for the next year. A whole run should back up and restore the set, carry each module's data forward, and register the new set. It should report every step on the result page. Any failure should be shown once and should clean up after itself, so that users are not left with a half-built database.

The header already declares the procedure's pieces, such as RegisterNewAccount and RefreshFADetailFunc, and SetResultPage stores the page in g_resultPage. But nothing ties them into one run. There is also no way to read back the page that was set. I'll declare the orchestrator, TransactAccount(KeyDict&), in a second BaseTransact block. Its implementation will live in BaseTransactProcedure.cpp, next to the existing pieces. I'll also add a few helpers: ResultPage() returns g_resultPage or null, so every step can report through the page without it being passed around. CurrentLanguageCode() returns "chs", "cht" or "en", and it reads the current language each time it is called instead of caching it. BuildPropsString builds the ConnectString, the Administrator user name, UserID 16394 and the LANGUAGE code for the suite components.

Failure handling is the subtle part. Each failure shows exactly one warning box and ends the run. From the balance carry onward, the half-made new database is dropped, except when the failure is in the unused-data step or in registration. The function returns true only when registration also succeeds. The tests should cover a full run: the new set is registered, 2027/1 opening balances equal the 2026/12 closing balances, the result page lines appear in order, and the override cursor is cleared. For each class of failure, they should check for one box and that the database is dropped, or kept, exactly where the rules say.